The SMTP client can either demand STARTTLS, failing when the server lacks it, or never use it. Users want an opportunistic mode that upgrades whenever the server offers STARTTLS and otherwise stays plain. They also want a way to refuse sending credentials over an unencrypted connection.

Right now `CSMTP::Connect` treats STARTTLS as wanted only when `m_nSecurity == SECURITY_STARTTLS`. In that mode `upgrade_with_starttls` fails with "Server does not offer STARTTLS" before any credentials are sent. I could bolt a fallback flag onto that mode, but then the strict mode's guarantee gets muddied. A separate `SECURITY_STARTTLS_OFFERED` value keeps strict STARTTLS unchanged. It still forces EHLO through `introduce`, and it defers the upgrade decision to a `wants_starttls()` check against the EHLO reply. A `login_allowed()` gate, driven by a new `SetPlaintextLogin` setting that defaults to TRUE, decides whether `login()` may run on a plain link. If it may not, the client reports "Login refused: the connection is not encrypted".

The plain-server tests cover the no-offer path. In one, plaintext login is refused and only EHLO is sent. In the other, plaintext login is allowed and AUTH LOGIN proceeds. What the TLS suite must still pin down is the offered path. Against a server that advertises STARTTLS, this mode has to upgrade first, and only then does the LOGIN exchange happen inside TLS.